Every document we render decodes, tints, blurs and compresses the template background again, and reloads and recompresses the logo and QR pictures, even when they are identical to those of the previous document. In a process that renders many documents this repeated work is wasted time. Pictures that have not changed should be prepared once and reused across documents. The output must stay the same.

Right now TRendering::Background keeps a std::unique_ptr<TPicture> only for the life of one rendering. It reuses it across pages while the tint colour stays the same. Each new document loads the template bitmap again, tints and blurs it, and the PDF writer then compresses the pixels again. The logo and QR go through DrawPicture(file), which builds a TPicture from the file on every call. The per-writer image table only deduplicates within a single PDF, so nothing survives from one document to the next. The fix is to hold pictures already prepared for PDF, as std::shared_ptr<const TPdfPicture>, in a process-wide picture cache, and to give the writer a DrawPicture overload that takes that pointer and uses its deflated bytes as they are.

The keys need care. The background key has to cover the template file's identity, the tint applied (with black counting as no tint, since black leaves every pixel as it is), the blur, and whether a receipt swallows load failures. Without that last part, an empty fallback picture could be served to a caller that should throw. If the file has no identity, I skip the cache and build the picture directly. The logo is keyed by file identity. The QR is rewritten for every document, so it is keyed by its bytes. Both helpers return null when the file is missing, which DrawPicture treats as "draw nothing". Tests should check that the PDF output is unchanged, that a cache hit happens on the second document, and that a changed tint or a modified template file produces a new picture.